The role checks for QZ_Invoice are only exercised for moving invoice bases between statuses. Nothing yet confirms who may turn waiting bases into an invoice, save a base's lines or head, record a payment, book an invoice, make a journal, or cancel a base or an invoice. The table of change requests should cover each of these with the outcome expected for every role. Administrators may do all of them. A project leader may edit and cancel his own open bases and nothing more. A plain user may do none of them. Without this, a loosened check could go unnoticed.

The change-request table pairs a request with a setup script, a probe query, and three expected outcomes, one per role. For QZ_Invoice it covers only the base status moves. Those use `kOpenBases`, which inserts time rows pointing at bases 5 and 6, and `baseMove`, which always posts a `StatusNew`. The other codes of the program are untested here: creating an invoice from bases (8), saving editor lines (5), saving the head (9), payment (4), booking (11), journal (18), cancelling a base (19) and cancelling an invoice (20). I want each one in the same matrix, so that a role rule that drifts shows up as a changed or refused write.

These requests need real documents to act on, so I am adding one fixture with base headers 5 and 6 (open, status 1, created by leader and admin) and base 7 (leader's, status 2, waiting). It also gets one base line, id 70 on base 5 with text 'old', an approved invoice 3 and a booked invoice 4 (statuses 4 and 5, both admin's), and one line for each invoice. Base 5 is the leader's own, which lets the leader's "changed" outcomes be meaningful. Invoice 3 is approved so payment, booking and cancelling have something to act on. Invoice 4 is booked so a journal can pick it up.

I am writing a separate helper rather than stretching `baseMove`. These requests have no target status, so they should not post a `StatusNew`. Several also need extra fields: `Part` for the bases or invoices chosen, `Payment`, the head dates and comment, or the editor's `ColumnCount`, `RowCount` and `Row`. The helper posts `Code`, `InvoiceNumber`, `InvoiceStatus` and the `Invoice_Head.htm` template, then appends any extras. That keeps each table entry to one line of intent.

The editor row has to be what the line parser accepts, or the test measures a parse refusal instead of a permission. It must have exactly 14 cells, the count `ColumnCount` announces. LineID 70 is positive and the line type 4 is in range. The VAT cell is empty, which the parser reads as 0. Amount and price are plain fixed numbers. Only the text changes from 'old' to 'new', and the probe reads `Txt` back from the base lines. Probably the cells go out with a `#` before each value, so the row keeps that form throughout.

Each probe has to read something the request really changes, or "changed" could never be observed. The head save reads the base's `Comments`. Payment reads `PaymentTotal` on invoice 3. The journal reads `JournalNumber` on invoice 4. Invoice creation counts invoice headers. Booking reads the project's `RealPrice`, which booking probably updates. Cancelling a base reads its `InvoiceNumber`, and cancelling an invoice reads its `JournalNumber`. These are probably the fields those actions write, and I still need to confirm that against the handlers.

The expected outcomes give the rule. Admin-only actions are changed for the administrator and refused for the other two roles: invoice creation, payment, booking, journal and invoice cancel. Line save, head save and base cancel on base 5 are changed for both administrator and leader, and refused for the third role. A test should pin down exactly this split. It should also show that the leader's right covers only his own base, which the fixture sets up through base 5's `CreatedBy`.